When analyzing slide changes from the trace log, there is no reliable way to tell when the old slide leaves the screen or when the new one actually becomes visible. Only the transition itself is timed. I want the trace to record both moments, tagged with the kind of slide host involved, so slide-change latency can be measured end to end.

Today HideAllHosts finishes any running transition, grabs the old slide into oldSlide_ if the area is visible, and goes on to prepare the next slide. Nothing is traced at that point. The new slide becomes visible in one of two places. PlayTransition calls show() directly when the transition is skipped, the effect is None, or the area has no width or height. Otherwise FinishTransition calls show() at the end step, right after it traces the transition's milliseconds. A trace reader can see how long a transition ran but not the full span from hide to shown.

I'll add a small helper in the anonymous namespace that emits an "area" trace with a step name and the CurrentHostKind() as a number. I'll call it as "hide" in HideAllHosts, after the pending transition is finished, and as "shown" right after each show() call. Putting it after each show() makes both paths, immediate and animated, report the same event, so no duplicate or missing "shown" appears. A test should check that a skipped transition and a completed one each yield exactly one "shown" after the "hide". It should also check the kind value recorded for each.